A scheduler checkpoint does not carry everything needed to resume a workflow faithfully. When the live ready-queue order, the pending spawn batch, or the count of workflow runs loaded differ from what a rebuild would derive, that state is lost on restore. The count matters because child names now depend on the run's ordinal. A restored run should schedule, spawn and name nodes exactly as the live one would.

Today capture_scheduler records each graph node's status and iterations, the budget grant and the dynamic root flag, but nothing about ready-queue stamps, sequence counters, the pending spawn, or how many workflow runs the kernel has loaded. load_workflow now bumps k.workflow_runs, saturating at UINT64_MAX, and stamps run->ordinal. node_child_name takes that ordinal, so a second run's children are named differently. If restore always assumed ordinal 1, names would be wrong. I keep checkpoints minimal by recording state only when it departs from what a rebuild derives. For the queue, I compare live_ready_queue against derived_ready_queue and copy stamps, sequences, push_sequence and ready_clock only on mismatch. For the spawn, I store it only when present and different from derived_pending_spawn. That helper takes a non-const kernel, so I cast away const. I need to check it does not actually mutate. workflow_runs is stored as 0 when it equals the value a single load implies (1 with a workflow, 0 without). Restore must treat 0 that way.

The node-stamp loop is bounded by both g.nodes.size() and live.stamps.size() in case they disagree. The restore side and the SchedulerState fields still need updating to match. Tests should round-trip a checkpoint with a reordered ready queue, a non-derivable pending spawn, and a second loaded workflow, and check that child names and scheduling order survive. They should also confirm that a plain single-run checkpoint stays unchanged.